A check run reads a program-wide environment to decide which timer and which network transport to use, and it always resolves the name server through the system resolver. That makes a run depend on global state. Tests cannot aim a run at a fake name server given by host name: today the only way is to use a real "localhost" lookup. Everything a run talks through (ticks, transport, host lookup) should come from its creator, with the system defaults used when nothing is given.

Right now the CheckRun constructor takes an optional TickSource and DnsTransport. When either is missing, it falls back to Environment::current(), which can supply factories, and only after that to TimerTickSource or UdpTransport. start() then always calls QHostInfo::lookupHost with QCoreApplication::instance() as the receiver, so nothing can replace the resolver. I want one Io value passed in by the caller. It holds factories for ticks and transport plus a lookupHost function, and an empty member means the system default. The Check's own Io can then carry it down, and the Environment include goes away. I prefer factories over passing ready objects because the Io gets copied into m_io and reused. Check also holds an Io of its own. A factory stays copyable, while a unique_ptr does not.

For the lookup, the injected function receives the run as its context, so a fake lookup ends its wait if the run is destroyed. It must answer later, never from inside the call, because start() returns while the state is Resolving. The existing QPointer guard goes into a shared done callback used by both paths. The default path keeps the application as the receiver, which avoids the callback leak the existing comment describes. Check's constructor and its tests have to move to the new Io shape. The hostName test should show that the state is Resolving right after start(). It should also check that the lookup saw exactly the given host name and that the answer ends up "taken".